While the engine's reply is being drawn slowly across the board, pressing the toolbar's Save (or another game command) seems to do nothing. The command is in fact kept and runs once the move is done, but the user has no sign of that and may think the click was lost, then press again or give up. The status bar should say at once that the command waits and will run when the current move or command is done, and the note should go away once it has run.

RunGameCommand already queues a command given with WhileMoving::Wait in waitingCommands_, behind whatever waits before it. A press that is dropped shows kPressDropped in the status bar's first panel, panel(1). A queued command shows nothing at all. RunWaitingCommands runs the queue and then clears panel(1) only when !MoveUnderWay(). That is the case that lets the board take presses again.

I will add a second message next to kPressDropped in the header, for a command that waits. RunGameCommand sets it only when MoveUnderWay(), because a command queued only behind other commands probably runs too soon for a note to matter. The clearing needs care. Between two engine moves, MoveUnderWay() may already be true again when the queue drains, and then the old condition would leave a stale "waits" note after the command has run. So RunWaitingCommands should clear the panel when no move is under way, or when its text is exactly the waiting note. A dropped-press note during a new move stays in place, because that one should last until the board takes presses again.

In the existing test, the poll reads the panel right after triggering SAVE. It checks that the note appears, and after the move that the panel is empty again, along with the checks that are already there for the saved file. I am trimming the yields to 1 and 12 so that the press still lands inside the drawing of the reply.